When a shell spawned on a local pty ends, whether it exits on its own, is killed, or its owner is destroyed, any processes it started in its session keep running as orphans. They should be hung up when the shell ends, so sessions don't leak stray background jobs.

Today ChildProcess only deals with the shell itself. The destructor sends SIGKILL to pid_ and waits for it, and reap_locked does the waitpid. Nothing touches the rest of the session, so background jobs, or children that ignore the pty closing, outlive the shell. A session-wide hangup is keyed on the session id, and that id is the shell's pid only while the shell exists, zombie included. Once waitpid reaps it, the pid can be reused, and aiming at that id could hit an unrelated process. So the hangup has to come after the shell is dead or killed but before it is reaped.

I'll put the call in a small helper, hang_up_session, in its own header. It goes in reap_locked ahead of the waitpid loop, which covers every way the shell can end, and in the destructor after SIGKILL, because that path does its own waitpid without going through reap_locked. reap_locked bails out early when reaped_ is set, so a session gets hung up at most once there. I still need to check whether reap_locked runs on a nonblocking path while the shell is alive, where this would hang up a live session. A test should start a shell that backgrounds a long sleeper, end the shell, and assert the sleeper is gone.